When the user opens an attachment or link and no program on the system can handle it, nothing happens: no program appears and no message explains why. The user should get a clear error saying that no program opens that target, so they know to install or associate one rather than clicking again and wondering whether the click registered.

Today `shellOpen` hands the URL to `QDesktopServices::openUrl` and ignores the outcome. On a desktop that launches a helper, that call probably reports success even when the helper then finds no handler, so the failure never surfaces. I want to run `xdg-open` myself through a `QProcess` and read its exit status. A normal exit with a nonzero code means nothing opened the target, and I report `TMisc::Failure::NoProgram` via `Ui::error`. The process may stay alive while the launched program runs, so the message has to come from the `finished` signal rather than blocking. If `xdg-open` fails to start, I fall back to `openUrl` and report only if that returns false. A crashed opener stays silent. The process deletes itself in every path that ends it.

On the test side, `attachmentsShowTheEditorSlots` now creates `Documenti_Allegati` and writes `pianta.dwg` into it. The open path probably checks that the attachment exists before launching anything, so the test needs a real file. It should pin that a present file still reaches the editor slots. The tab-order list in `chooserPicturesByKeyboard` is only realigned.